The header exposes a public function for formatting a single ASCII line, but the only real output is a whole layer file. That helper widens the interface for nothing. Drop it from the public API, but keep the per-line format documented, and keep the tests covering it.

Today the header declares asciiLine, which builds one 24-byte line by calling the internal putAsciiLine. asciiLayerFile writes its lines through putAsciiLine directly. So asciiLine appears to be used only by the tests, which compare single lines against expected text, including the check under a decimal-comma locale. Keeping it public ties the interface to a detail that exists mainly for testing. I'd rather remove it and fold its format description (three decimals, right-aligned in seven characters) into the comment on asciiLayerFile. That puts the contract where callers read it.

The tests still need per-line coverage. I will add a helper that allocates an empty volume and puts the sample at scan_image offset 5120 + 128·slice + row + 1, which matches trace byte d + 1 in layer 1. The helper then cuts the line out of asciiLayerFile at offset (slice·128 + row)·24. The tests should still check that the exact text holds under a comma locale. The rest of the project still needs a check for any other callers of asciiLine.